Several contract and forecast units each declare their own private one-line helper for reading a field's text from a dataset: textoPrevisaoLoc, textoAcoes, campoExclusaoLoc and textoPedido. They are byte-for-byte the same idea under different names. This duplication makes the code harder to read and invites drift if one copy is ever changed. I want a single shared way to read a field's text, used by all these units. Behaviour must stay exactly the same: the same fields are read, the same checks apply, and the same error messages are raised.

Right now this forecast unit defines textoPrevisaoLoc in an anonymous namespace. It calls fieldByName with the raw const char* and returns asString. The unit uses it in LerCabecalhoPrevisao for the client, local, payment type, bank, period, operation and period description. It also uses it in the guard checks of PrevisionarContratoE and PrevisionarContratoQ. Those checks test ACLOCAL for being empty after trimming and test ACPERIODODESC against "Diária". Sibling units carry the same helper under other names: textoAcoes, campoExclusaoLoc, and textoPedido, which takes a Query rather than a Dataset. Nothing is broken. The problem is only the repeated boilerplate.

The natural home for a shared helper is next to Dataset::fieldByName in the data layer. I'll add a free function, host::data::fieldText, taking a const Dataset& and a const char* field name. I'll have it convert the name explicitly with QString::fromLatin1 before calling fieldByName. The old helpers passed the const char* straight through, relying on the implicit conversion to QString. The field names involved are all plain ASCII, so the result should be identical. I'd rather not leave the character-set choice to whatever implicit conversion is active. Query is passed where Dataset& is expected, which the existing helpers already do, so overload resolution isn't a concern. Since fieldByName goes through findField, which upper-cases the name, lookup semantics stay as they were.

The code itself suggests other options. I could keep the local wrappers and just have them forward to the shared one, but that keeps four names for one operation. I could also turn the helper into a Dataset member. A free function needs no change to the class interface and reads naturally at call sites. In this file and most siblings I'll add a using-declaration at file scope, before the unit's namespace opens, so that calls stay short. The deletion unit has only one call, so the fully qualified name is enough there. I'll leave the numeric and date reads as they are, since they don't go through the text helper. The numero helper in the billing unit also stays, because it returns asFloat and is a different thing.

One edge case matters. Each unit's anonymous namespace must not still declare a same-named helper, or the using-declaration could cause ambiguity. Removing the old helpers covers that. Missing fields behave as before, because fieldByName's existing handling is untouched. Every call site keeps its trimmed, toUpper and comparison logic exactly as written, so the error texts such as "Informa Local do Contrato" don't move.

A test should confirm that fieldText returns the same string as fieldByName(name)->asString() on a populated dataset. That includes a lower-case field name, which should resolve through the upper-casing lookup, and a value with surrounding spaces, which should be returned untrimmed. At the unit level, a contract with a blank ACLOCAL should still trigger the local-of-contract error.